Today the spreadsheet export writes only the organisms grid, as a single sheet in which every cell is text. The runs notebook cannot go to a spreadsheet, and counts such as a run's number, bonus or stable click would arrive as text. The decisions about a workbook's content (sheet name, which headers are usable, the table, column widths) live inside the optional writer plugin. They can only be tested by loading that plugin and its crypto dependency. The runs table should be exportable with its counts as real numbers, and what a workbook holds should be decided and testable without the plugin.

Right now the plugin's `WriteWorkbook` takes a `StringGrid`, a sheet name and a target path. It first turns the grid into texts with `SheetCellTexts`, then writes every non-empty text with `worksheet_write_string`. After that, `AddTable` lays the default table over the block. It names the columns from the first row only when there is a second row and `UsableAsHeaders` passes: every title is present, at most 255 characters, free of control characters, and unique after case folding. Otherwise it sets `no_header_row`. Column widths come from the longest text plus 3 for the filter button, clamped between 9 and 80. All of that is policy about the workbook, and none of it is about the xlsx container.

The runs sheet needs numbers, not just text, and the writer only knows strings from one grid. Adding a second grid-shaped entry point to the plugin would spread the policy further into code that is awkward to test. Instead I want the core to build a description of the workbook that the plugin only transcribes. That description is a list of sheets. Each sheet has a format (name, row and column counts, whether there is a table and a header row, the column names, the widths) and a flat list of cells, each with a text and a type. The plugin then shrinks to three steps. It writes each cell, using `worksheet_write_number` on `strtod` of the text when the type is number and a string otherwise. It sets each column's width from the format. It adds the table when the format asks for one. A cell's row and column are its index divided by, and modulo, `col_count`.

I also want the plugin to stop writing to the user's path and hand back bytes instead. libxlsxwriter writes only to a named file. So the plugin makes a private `QTemporaryFile` in the temporary folder, closes it, and passes its encoded name to `workbook_new`. After `workbook_close` it reopens the file and reads it all into the output string, and the temporary file removes itself on destruction. Keeping the target file in the core probably lets saving and showing handle replacement and permissions in one place rather than splitting that between core and plugin. That still needs a look where the spreadsheet side writes the bytes out.

There are several edge cases. If the temporary folder cannot be used, the message has to name it: "Cannot create a file in" followed by the quoted path and Qt's error. When a sheet fails to write, the workbook must be freed with `lxw_workbook_free`, since `workbook_close` is never reached. `workbook_close` frees the workbook even on failure. Reopening the finished file can also fail and needs its own message. Empty cells stay unwritten. Numbers rely on the core marking only parseable texts as numbers, because `strtod` silently gives 0 otherwise. Text that merely looks numeric, such as the "0001234567891" in D2 of the organisms sheet, must stay text. The writer trusts that `widths` holds `col_count` entries and that `column_names` matches when there is a header row.

Beyond this file, several things follow. The `WorkbookWriter` interface changes. The `Spreadsheet` `Save` and `Show` calls and `ExportToSpreadsheet` take a workbook. The organisms grid needs a builder that can refuse, carrying over the header checks and widths, and the runs table needs its own sheet. The recording test double must log the first sheet's name. The translation test that collects all output texts must include column names, since they now live apart from the cells.

For tests, the runs sheet should hold exactly what the CSV parses to. That means 13 columns and 3 rows, named "Runs", with a header row running from "run" to "reached_by", and numbers typed as numbers: the bonus "-3" and the stable click "7". A never-stable run keeps an empty cell. The export test should point TMPDIR at an unusable path and expect the "Cannot create a file in" message, an empty exports folder, and nothing opened. The existing save test should still read back "Organisms" and the text D2.